The interned-string cache for C string literals keeps only two entries per hash position and evicts the older one. Hot literals whose addresses collide keep pushing each other out and fall back to the slow lookup. Hot literals should stay cached whatever addresses the loader gives them.

Today `interned` hashes the literal's address into `intern_slots`, an array of (1 << 10) + 1 entries. It checks the home slot and the one after it. On a miss, `intern_slow` finds or creates the string in its `unordered_map`. It then moves `ways[0]` into `ways[1]` and puts the new entry in `ways[0]`. So three literals whose home slots overlap evict each other in turn, and every call among them pays for the map lookup. Adding more ways would only make that less likely. I would rather never evict, so I'm switching to an open-addressed table with linear probing, wrapped by a mask. The table grows to 1 << 11 slots, and a null key marks an empty slot.

Insertion stops once a quarter of the slots are used, so a probe always ends soon at an empty slot. Texts past that cap are still answered correctly by the map, only more slowly. The header's fast path and slot declaration have to change together with this. Tests should check that the same literal always yields the same object. They should cover colliding addresses and more distinct literals than the cap allows.